Tree objects are too large for how many of them a document can hold. Each child keeps bookkeeping that its owning list can work out, and small per-type flags take their own fields. Shrink these objects while keeping name lookups exact after renames, even with duplicate names.

Today every child stores its own `slot_`. `NamedList::Add` and `RemoveAt` keep it up to date. A rename calls `ChildRenaming(slot, old_name)` and then `ChildRenamed(slot, child)` so the name index can drop the old entry and insert the new one. I want to get rid of that stored slot. The slot only matters when the list is indexed. In that case the old name's hash bucket already records the child, so I can look it up there, matching by pointer identity so duplicate names still hit the right entry, and erase it. If the child had no name, it was never in the index, so I fall back to a linear scan of `Slots()`. That cost only applies to renaming unnamed children in large lists. The two hooks become one, `ChildRenamed(child, old_name)`, with an empty old name meaning the child had none. If no slot is found, I skip the insert.

I also move `count_` ahead of the union, probably so it packs better. `NamedObject`'s rename path has to switch to the new signature. Any remaining reader of `slot_` still needs a look. `TreeItem`'s type and `TreeSection`'s file-backed flag move into the shared `subclass_byte_`. Tests should rename children in an indexed list with duplicate names, and rename from unnamed to named and back. After each rename, `IndexOf` should return the lowest matching slot.